The playback and reading tests reach directly into the list-player page's widget members through names like sBitBtn1–5, DBGridEh1, LL_DispLabel and LL_ChineseLabel. Those names are opaque, and reaching into them ties the tests to the page's internal layout. The tests should get at the play, pause, stop, previous and next buttons, the sentence grid, and the Japanese and Chinese lines through named accessors on the page. Every assertion and simulated click must keep checking exactly what it checks now.

Right now the tests for text playback, text reading and full screen, plus the shared fixture's buttons() helper, dereference public widget fields on ListPlayerPage. Examples are page.sBitBtn1->text(), page.DBGridEh1->model()->rowCount() and page.LL_ChineseLabel for a double-click. The names say nothing about role, so a reader has to remember that sBitBtn1 is play and sBitBtn4 is previous. They also lock the page into exposing those members as data. I'm switching the tests to accessors: playButton(), pauseButton(), stopButton(), previousButton(), nextButton(), grid(), japaneseLine() and chineseLine(). The page probably needs those added, and they should return the same widgets so behaviour is unchanged.

I'm not renaming the objectName strings that click("sBitBtn1") and text("LL_DispLabel") look up. Those go through object names rather than members, and changing them would mean touching the form and lookup helpers too. That is a separate step that still needs a look.

The risk is mapping the numbers to roles wrongly. The buttons() helper's ordering of play, pause, stop, previous and next has to stay the same, or every B{...} expectation shifts. The existing expectations pin this down: the play text ("播放", "继续", "播 放"), the grid's row counts and headers, grid clicks landing on the right recNo, and the full-screen labels matching the page's lines.